When a port adapter is reopened after another holder releases its lock, incoming bytes must be reported and must stay available. Waiting must succeed while unread data sits in the buffer, even with a zero timeout, so callers polling repeatedly never miss or lose a byte.

The existing PtyAdapter test only checks locking. A link and its device take one lock, the second open reports "in use by another program", and after the first closes the second opens. Nothing checks that the reopened adapter actually delivers data. The gap I care about is waitForBytes. If it only watches the descriptor for new readiness, a second wait can return false while a byte already sits unread in the adapter's buffer. A caller that polls with a zero timeout would then stall.

The adapter probably has to treat already-buffered data as ready before it blocks on the descriptor. I would rather pin this down in the existing test than write a new one, because the reopened-after-lock state is exactly where stale state could linger. The test writes a single 0x06 byte to the pty master. It then expects waitForBytes(1000) to succeed and waitForBytes(0) to succeed again without any read in between. Finally readAll must return exactly that byte. I rename the test to cover both properties.